The carnival's recharge-win news and several other server-text readers turn numbers from text with calls that are undefined when the value does not fit an int. A long or odd coupon field should give a well-defined result rather than undefined behaviour, so every reader handles it the same way.

In CCarnival::AddWin the coupon count is taken from the news text with std::atoi(szCoupons) and stored in win.nCoupons. atoi reports no errors, and its behaviour is undefined when the digits overflow an int. The text comes from the server, so I cannot rule out such a field. The same pattern appears in the finance plan news, the Lua customize-message arguments, and the sscanf reads in the ranking news and StrToInt64.

I could wrap strtol with range checks at each call site. Instead, I am routing all of them through one shared helper, TextToInt, with TextToInt64 for the 64-bit case, so the overflow handling is written and tested once. Here that means swapping the call, including TextNumbers.h, and dropping <cstdlib>, which nothing else in this file probably needs. A test should show that plain and signed digits parse as atoi did, that leading spaces are skipped, that empty or non-numeric text gives 0, and that an over-long number gives whatever defined value the helper promises.